The TV view is only a placeholder: it reports a fixed 768×576 signal size and just stores the size it is given. It should run the card's real video graph, and node errors it reports should reach the main window. Without this the app shows no live TV picture.

Today this header defines the main window's command codes, and MSG_NODE_ERROR sits among them as 0x20000. Its comment says it carries "Number", an int32 node error between 2410 and 2571. I am moving the real media-node work into a node manager, which TVView now inherits and starts and stops as it attaches to and detaches from its window. Since that manager is the one that posts the error message, the code belongs with it in video/NodeErrors.h, next to the error numbers it reports. Keeping a second definition here would risk the two drifting apart.

Rather than have every main-window source include the video headers directly, I include NodeErrors.h here. Code that switches on these commands then still sees MSG_NODE_ERROR without edits. The value and the "Number" field have to stay the same there, and the 0x2xxxx value must not collide with the 0x100xx commands. I still need to look at where the main window handles the message.